Reading a regular file up to a size limit should return what the file actually holds, not what it claims to hold. Kernel files under /proc report a size of zero yet have content, and those reads must come back whole. The limit rules must still apply to them: refuse when the content is over the limit, or keep only the start when that mode is asked for.

The current `veld::files::read_regular_file` probably sizes its buffer from the size `stat` reports, or uses that size to decide whether a file is over the limit. That is wrong for /proc files, where `st_size` is 0 but a read returns real content. I want it to read until end of file, whatever the stated size. It should still stop once it has gone past the limit, so the size limit keeps working. To know whether a file is really over the limit, it has to try to read at least one byte beyond it. `Overflow::Refuse` then reports `ReadStatus::TooLarge`, and `Overflow::KeepStart` returns exactly the first `limit` bytes with `ReadStatus::Ok`.

The test should pin down both kinds of file. An ordinary 100000-byte file under a 1 MiB limit must come back byte for byte, which checks that a read loop over several chunks does not lose or repeat data. For /proc/self/status, the test first asserts that `stat` really reports size 0, so the case stays meaningful. A whole read must then start with "Name:" and contain "VmRSS:". A 16-byte `KeepStart` read must equal the first 16 bytes of the whole read, and a 16-byte `Refuse` read must give `TooLarge`.